When a predicate given to quvo's explore command (the on-the-fly check or --find) contains a dotted name that nothing knows, usually a typo, the name is passed through to the engine unchanged. The user then gets whatever error the engine's own predicate check gives, which probably does not say which name is wrong or what was meant. I want such a predicate rejected up front with a message that names the unknown name and offers the closest known place or transition names. Names that the model itself resolves, such as condition ports or local numbers, must still be accepted. Separately, the by-name marking text should be usable outside this file.

Today Explore runs each of r.onTheFly and r.find through names.Substitute with keepUnknown set to true, then hands the result to ex.CheckPredicate. Keeping unknown names is deliberate, because some dotted names are not in the name map at all: the model's own qualified names, such as condition ports, are resolved later. The drawback is that a misspelt place name gets the same pass-through, so the only complaint comes from CheckPredicate, and the map's knowledge of nearby names is never used.

Substitute now takes an optional alsoKnown callback. An unknown token is kept only if the callback accepts it, and otherwise the error comes from UnknownName, which lists up to three near names. In Explore I pass a lambda that asks project.Root->FindVarPlace whether the model resolves the name, so I need to include model/block.h. I prefer this to dropping keepUnknown, which would reject legitimate port names. I also prefer it to keeping a separate list of port names in this file, because the model already answers the question. If project.Root is null, the lambda returns false, so every unknown dotted name is reported. That seems right, since with no model tree nothing else could resolve the name. Names the map knows are still replaced by p/t numbers, and ambiguous names still produce their own error. The reported message keeps the "quvo: invalid predicate" prefix that it has today.

MarkingText moves out of the anonymous namespace, keeping its body, and the explorer header now declares it together with forward declarations of NameMap and TStateInfo. Other code can then print a state's marking the same way. Its callers in this file are unaffected.

A test should check three cases. A --find or on-the-fly predicate with a one-letter typo should fail with the "no place or transition is named …" text followed by the closest suggestion. A predicate that uses a name the model resolves through FindVarPlace should still pass. A name that neither the map nor the model knows should be rejected before CheckPredicate is reached. The NameMap unit tests already cover the callback behaviour at the map level.